Exporting a long text note as PDF freezes the notes window. Laying out the document and writing its pages can take seconds, and the window can do nothing until they finish. The export should return at once and let the user keep working while the file is produced. The file must hold the note as it was when the user chose to export, even if the note is edited or cleared straight after. A write that fails must still end in an "Export failed" alert. The PDF itself must be the same as before.

Today the notes page's export path calls NoteExport::writePdf on the window's thread. That builds a QTextDocument for the whole note, lays it out, paints every page through QPdfWriter and saves the bytes atomically. For a note thousands of lines long, all of that runs while the event loop waits. The only real fix is to move the whole writePdf call off the window's thread. Making layout faster would not stop the disk write from blocking.

I plan to add a NoteExport::writePdfLater that runs writePdf on the global QThreadPool. The Note is captured by value, so the worker owns its own copy. Only the WriteResult comes back, queued to qApp, and the caller's receiver is checked through a QPointer on that thread. I post to qApp rather than to the receiver because the receiver may be destroyed while the worker runs. A dedicated QThread per export would mean tracking its lifetime; the pool already waits for its tasks when the application quits. The notes page will call writePdfLater with itself as the receiver and raise the failure alert from the callback. writePdf builds a document of its own, so it should run on any thread. Whether emoji pictures and fonts come out the same off the GUI thread still needs a check. I want a byte comparison between the two threads, ignoring /CreationDate.

Edge cases: the note is edited or cleared right after export, which the copy handles. The page closes before the write ends, which the QPointer handles. Two exports are queued at once, and each one reports on its own.

The page test should use this to stay deterministic. I set the pool to a single thread and block it with a task that waits on a semaphore. Then I export once to a valid path and once to a missing directory, and clear the note's body in between. Before release, the file must not exist and only the two format alerts may be shown. After release, a third alert starting with "Export failed" must arrive. The PDF must exist and, through pdftotext, still show the original line. A RAII guard must always release the worker and restore the pool's thread count.